Removing things from task.db cannot be taken back, and the status bar hardly says what happened. Removing a task, every task, a task's results or a few selected results deletes the rows for good. Deleting results from the table only reports the new results count, so a slip of Ctrl+D or a wrong menu pick loses data silently. Each removal should say plainly what it took, with the same text on the status bar and in its tooltip. Ctrl+Z (Undo) should then put every affected row back exactly as it was, row ids included, and restore the task list and results views, read state and task options along with them.

Today the removal commands (Remove Task, Remove All Tasks, Remove All Results, Remove Result) go straight to the database and refresh the views. As far as this test file shows, the only feedback from deleting results in the results table is "Results Count: 3". That count tells the user nothing about what was lost. Nothing can be recovered either, because once the rows are gone no copy of them is left.

The fix has a database side and a window side. On the database side, every removal in TaskDatabase gets an optional RemovedRows out-parameter, and the rows it deletes are collected there: removeTask, removeAllTasks, removeTaskResults and removeResults. The rows must come from every table the program owns, not just tasks and results. That means seen_links, task_options, task_owners and the new result_times table as well. result_times needs care because a trigger deletes its rows when results go. So the removal has to capture them before the trigger fires, or putting results back would leave the time of day missing. The database tests compare every table before and after with value types, so an id that comes back as text instead of an integer would be caught.

On the window side, each removal keeps its RemovedRows as an undo step and enables actionUndo. Ctrl+Z writes the rows back, reloads the tasks and views, and disables Undo again. I prefer this to a soft-delete flag or an in-memory shadow of the Task objects. The task.db format is shared with other copies of the program, so rows have to be genuinely deleted and genuinely restored. Rebuilding from row snapshots also brings back fields the Task objects never hold.

The messages have to name what was taken. The existing Ctrl+D test changes to "5 results of task News removed. Results Count: 3", which keeps the count but puts the removal first. The new cases pin down the exact wording: "Task News and its 3 results removed." for Remove Task. Remove All Tasks keeps "All tasks removed!" and Remove All Results keeps "All results removed from task News!". A single result reads "1 result of task News removed. Results Count: 2". The undo messages read "… put back." and use singular or plural to match, for example "2 tasks and their 4 results put back." The status bar tooltip carries the same text, so a long message that gets cut off can still be read.

There are edge cases to watch. Remove All Tasks asks a question first, and the modal box takes window activation with it. The test answers Yes and then reactivates the window before pressing Ctrl+Z on the tree. Remove Result acts from tableWidget, so the test sets a current index there first. A read result has to come back read: with one of three results marked state 1, unreadCount must be 2 after the undo. Task options such as user_agent must come back too, and so must the seen_links of both tasks after Remove All Tasks.

The GUI test, removalUndone, is data-driven over the four actions. It seeds task_options, seen_links and result_times, snapshots every table, and checks four things after the removal: the message, the tooltip, that the rows changed, and that Undo is enabled. After Ctrl+Z it checks that the rows equal the snapshot and that the tree shows two tasks with "News" first. Task 0 must have three results, unread 2, and user_agent "Agent/1", and Undo must be disabled again. The database-level test, removalPutBack, covers the row-id exactness and confirms that restored rows can be removed again.